This fuzz harness for hexagesimal input still treats extended reals as native long double. The engine's conversion and parsing interfaces now work on a software extended-real type, so the harness no longer fits them. It should keep its checks against hardware long double values, reaching the software values through explicit conversion.

Right now `Read` takes `Hexinput(text).ToExtended()` and stores it straight into a long double. `EndsTheRun` calls `ParseReal<long double>` on the fraction after the seconds and compares its magnitude with 1e38L. The engine is moving to a software `Extended` type. `number_text.h` now declares the `ParseReal<Extended>` specialization in place of `ParseReal<long double>`, and `ToExtended` probably returns `Extended` as well. So both spots either fail to build or quietly stop matching what the engine does. `Hexinput` itself already parses the seconds fraction with `ParseReal<Extended>`.

I am keeping the harness's own comparisons in hardware long double, as the sibling harnesses do, and converting at the boundary with `x87::ToHardware`. Rewriting the checks in `Extended` arithmetic would lose the independent reference against the x87. In `EndsTheRun` I parse as `Extended`, keep the `error == 0` test unchanged, and convert before taking `fabs` and comparing against 1e38L. That way the end-of-run test matches the engine's own parse, including its rounding near the 6-byte range limit. A fuzz run should confirm that the degrees still agree and that overflowing fractions still end the run.